When a window's page is idle (dormant or covered), the first key the user presses to wake it is also picked up by the window's other key handlers. That key should only wake the page and be used up there, so that no other action fires by accident.

Right now `Anfitriao::abrir_aqui` builds the window and adds the web view. It calls `permitir_copiar(vista)`, and for the main window and documents it also calls `receber_imagens_de_fora`. That function probably hooks key events on the window as well, along with other handlers. None of them knows whether the page is idle, so the key that wakes the page goes on to trigger whatever those handlers do. What I need is a veil handler that sees the key before anything else. It wakes the page and stops the event from going further. Since GTK calls handlers in the order they are connected, the safest spot is to connect it right after `permitir_copiar(vista)`, before `receber_imagens_de_fora` runs. I also want it on every window, not only inside the main/document branch.

The new function `ligar_veu_da_janela(janela, vista)` lives in a new header, `host/veu_da_janela.hpp`. Its implementation has to return TRUE from the key handler only when the page was idle, and let keys through otherwise. I still need to check whether any other handler is connected earlier on `janela`. A test should show two things. First, when the page is idle, one key press wakes it and no other handler sees that key. Second, when the page is awake, keys reach the other handlers as before.